Taking a recovery image of a large level stalls the editor. For a big level, World.ini runs to about a hundred thousand lines, and they are built and copied on the editor's thread. The image should hold World.ini and DefaultSavegame.ini as finished text, and World.ini's text should be built without that per-line cost. The files written to disk must stay byte-for-byte as they are now.

Right now EventParamLines builds a fresh TStringList from WorldLines, the cutscene music lines, each room's ScriptLines and OtherLines. FillImage stores that list in TLevelImage::World. When the image is written, WriteTextLines joins the list again with JoinLinesCrLf. So a large level pays twice on the editor's thread: once allocating a string for every line, and again for the join. I'll replace this with a FillEventParamText(std::string&) that appends each line plus "\r\n" straight into one string. Because it clears the caller's string and refills it, the image's World buffer can be reused and keeps its capacity from one recovery copy to the next.

WriteLevelTextFile will take a string_view. I also need a plain WriteText beside WriteTextLines, and WriteTextLines can simply forward to it. TLevelImage's World and Savegame become strings. Savegame is small, so it just goes through JoinLinesCrLf. I'll fold the two-thread room copy into a shared InTwoHalves helper. A test should check that the new World.ini is byte-identical to the old join: a blank line after each section and CR LF on every line. I'm not yet sure whether the old join also ended the last line with CR LF, so I need to check JoinLinesCrLf.